The engine trusts host input too far in two places. When `Run` gets a huge argument count with no argument vector, it builds a null argument for every count, which can hang or run out of memory. A named instruction that was built by hand without a name can make the engine read a null name. Both cases should be handled gracefully.

At present `Run` loops from zero to `argc` and creates `$1`, `$2` and so on. When `argv` is null it makes a fresh null `ORVA_Value` for every index. A count of 0xFFFFFFFF with no vector therefore means billions of allocations. I don't need to allocate anything here, because a missing `$i` already reads as null. So if `argv` is null I set `argc` to zero before the loop. That lets the loop drop its per-element null check on `argv` and keep only the check on `argv[i]`. In `AddInstruction`, a named instruction can arrive with a null `m_operand.name`, and the engine later reads that name. I fill it in with an empty string from `strdup` so it names the variable whose name is empty. I skip `OPCODE_CALL_EXTERNAL`, since an unresolved call is the one named instruction the engine does not read by name. If `strdup` fails I delete the instruction, which matches how the existing reserve failure is handled.

The test should check three things. First, a `main` that passes `$1` and `$4000000000` to `rec` returns 0 and records two nulls when run with a null vector and the maximum count. Second, hand-built nameless SET, INC and PUSH_VARIABLE instructions act on one shared empty-named variable. Third, that sequence gives "8" from 7.